The link-edit tests in the form-control suite put the record into edit mode but never tell the controls about it, the way the real form window does. Controls that react to mode changes stay stale, so the tests no longer match what users see. The tests should notify the controls after entering edit mode.

The tests ALinkEditStoresTheNumberOfTheRecordItsKeyNames and F4AndTheLinkCommandOpenTheLinkedTableUnlessReadOnly call source_->Edit() and then drive the TLinkEdit directly by typing text, setting the modify flag, or using F4 and the link command. In the application the form window tells each control when the record mode changes. The test host does not do this, so any control state that depends on the mode probably stays as it was before editing began. The controls likely now rely on that notification, for example to enable the link button or the F4 path.

The test hosts gain a ModeChanged helper that walks Children() and calls RecordModeChanged on every TMaskCtl. Each of these tests then calls host_->ModeChanged() straight after the successful Edit(). That does the same thing the form window does. I prefer it to having Edit() itself notify the controls, since that would hide the form window's role. The mask-control tests get the same treatment. With this in place, the tests check link behaviour only after the controls have heard about edit mode.